Past lap 999 the ranking sorts runners the wrong way: a car with more laps can be listed below one with fewer. Races that run past a thousand laps need the leader still ranked first. Ties should still go by best lap text, then slot.

Today RefreshRanking builds each sort key from ZeroPad3(999 − LapInProgress(r)), followed by the best lap text and the slot number. Below lap 1000 this is a three-digit field that gets smaller as laps grow. Once a lap in progress passes 999, the value goes negative and ZeroPad3 puts a minus sign in front of it. The text comparison then sees "-001" and "-002" in the wrong order, so more laps no longer rank first. I plan to replace the fixed 999 with a base that widens to 9999, 99999 and so on when the largest lap in progress exceeds it. The same width applies to every key in that refresh, so all keys keep the same length and compare correctly as text. I prefer this to a fixed wider field because keys stay exactly as they are below lap 1000. ZeroPad3 becomes a ZeroPad that takes the width. The car message echo has the same three-digit limit, and that is handled separately.

The test should pin two pairs of runners. In the first, both laps in progress are already past 999. In the second, the laps in progress are exactly 999 and 1000, which is the step that triggers the widening. In both pairs the runner with more laps must come first, even though its best lap text sorts later.